The control's registration hard-codes the toolbox bitmap as a bare ", 102" literal inside the server's registration code. Nothing ties that number to the control's other registration constants. The picture a control container shows for the control in its toolbox should be declared alongside the ProgIDs and misc status. That way it stays visible and consistent when the registration code changes.

Today ControlClass() fills a ClassRegistration field by field. It sets the toolbox bitmap as r.server_path + ", 102", so the resource id is a magic number buried in string concatenation. I'm moving the server to shared in-proc helpers. They are a ControlClassRegistration builder, ModuleFileOf, LoadedTypeLib, GetServedClassObject, and RegisterSafeControlCategories. The builder takes the toolbox bitmap id as an integer next to kEditorMiscStatus and the type library id, so the number needs a named home. The ids header already holds the ProgIDs, type name and misc status, so I'll add a constant there with value 102 and a comment saying it is a bitmap resource of the library.

The value must stay 102, because that is what the existing resource uses. Containers read the ToolboxBitmap32 key as "path, id". A test should register the server and check that the written toolbox bitmap entry is still the library path followed by ", 102". It should also check that the misc status, the ProgIDs and the safe-for-scripting and safe-for-initializing categories come out as they did before.